Dialog windows are laid out in 96-dpi pixels whatever the display is. On a monitor scaled to 125 % or 150 %, the client area, the controls and their fonts come out too small. When the window is dragged to a monitor with a different scale, nothing adjusts. The dialogs should be sized for the dpi of the monitor they stand on and should lay themselves out again when that dpi changes.

Right now the Win32Window constructor takes the WindowDesign, sets the client size straight from clientWidth and clientHeight, and then creates each control at its designed bounds and font height. It keeps only the font name from the design afterwards, so it cannot re-lay itself out later. I will keep a copy of the design as design_ in 96-dpi pixels, along with the current dpi_. The window has to be positioned before anything is sized, because the monitor it stands on decides the dpi. After that I read the dpi with WindowDpi, build a scaled design, size the client area from it and create the controls from it. I scale from the kept design every time rather than rescaling the live controls. That way, moving to 150 % and back to 96 gives exactly the drawn layout with no rounding drift. The position is a screen location, not a size, so it is not scaled.

Each NamedControl needs its designIndex so that a relayout can find its ControlDesign. CreateControls therefore sorts indices instead of pointers. On WM_DPICHANGED I take the suggested top-left, relayout through LayOut and FitControl, and probably compute the outer size from the scaled client area. Fonts come from FontOfHeight, so a new height simply adds to the cache. The test should check the client size, bounds and font height at 96 and 144 dpi, and check that a label sized to its text grows with the larger font.